The shared picture library passes single-channel grids (shadows, halos, height and light maps) around as bare vectors, each with separate width and height arguments. That invites indexing mistakes and leaves dead helpers behind. Grids should carry their own size, and the unused logo distance-field helper should go.

Right now `blur` takes a `std::vector<double>` along with `w` and `h`. Every caller indexes by hand: the shadow and halo buffers in `draw_chrome` compute `size_t(y) * w + x`, and the `lit` and `ao` maps in `render_board` are indexed directly. I want one grid type that holds its width, height and data, with an `at(x, y)` accessor, and `blur` should take that type. Then the dimensions cannot drift apart from the buffer. `render_board` still indexes through `b.idx`, so there I'll touch the raw vector directly, and its sampling lambda takes the grid but reads the vector inside. The board's own `b.h` storage stays as it is.

`logo_field` builds a clamped SDF vector in the same loose style, and I believe nothing calls it any more. That still needs a grep before I delete it and its declaration rather than port it over. While I'm in this area I'll also add a wrap-around bilinear sample, an additive line, and a ramp over positioned colour stops. A test should check that blurring through the new signature matches the old output on a known grid. It should also check that wrap sampling at negative coordinates lands on the right cells.